LZW compression is slower than it needs to be on large inputs. It does extra work for every new dictionary entry, and the output buffer keeps reallocating as it grows. The goal is faster compression with a byte-for-byte identical code stream, so existing readers are unaffected.

Today, each time `Put` adds a dictionary entry it first compares `next` against `kCodeLimit` and then, in the usual case, also against `bumpLimit`. That means two tests on the hot path, even though a width bump or a clear is rare. At 15 bits, `bumpLimit` is 32767. Reaching `kCodeLimit` therefore implies `next` has already passed `bumpLimit`. So I can test `next > bumpLimit` alone and decide between emitting `kClearCode` (which resets `next`, `width` and `bumpLimit` to the stored defaults) or emitting `kBumpCode` only inside that branch. The emitted codes stay the same, and the common case costs one comparison.

The edge case is the invariant itself. If `kCodeLimit` could ever be reached while the width is below its maximum, the clear would be skipped, so I need to confirm the constants still line up that way. Separately, `LzwCompressBytes` should reserve capacity for the code vector up front. A test should show that output is unchanged and round-trips on inputs long enough to force every width bump and at least one dictionary clear.